Printing a long rich text object with band auto-sizing is very slow. Every page lays out the whole remaining text again, so the cost grows with the square of the length. A single word of many thousands of letters is much worse, because each of its lines is measured to the end of the word, and that happens again on every page. Long texts should print in time that grows roughly with their length. The page breaks must stay exactly where they fall today, and every character must print once, in order, with nothing lost or repeated.

Today `TRichTextLayout::Load` reads the whole RTF into a fresh `FDocument` and attaches the layout, and `Fit` works over that entire document. After a page, the rich object asks `TakeRest(fit.End)` for the remainder as text, stores it in `FWorkLines`, and loads it again for the next round. So each page re-reads the rest and lays all of it out, only to use the front. With N characters and P pages that is roughly N·P work. Qt's measuring of a word with no break point to its end makes the one-long-word case far worse.

The fix I want is to read long texts once, into a source document that has no layout attached, and lay out only a window from its front that is big enough for a page. Texts over a limit go this way: the string has to be long and the read document's character count has to be long too, since RTF markup inflates the string. Shorter texts keep the whole-document path unchanged. After a page, `DropBefore(fit.End)` trims the front in place instead of producing text to reload. Keeping the whole layout and only dropping its front would still lay out the full rest once per page, so it does not remove the quadratic part.

The risks are in the window edges. If the window cuts mid-paragraph, a line near the cut could wrap differently than it would in the whole text. The window must reach past the page bottom, or grow when it does not, so that the split matches a whole layout exactly. One word with no blanks must still advance, and the character count reported to callers has to be the source's count, not the window's. Tables already have a test for rows flowing whole onto the next page, and that test must keep passing.

The rich object changes with this. It keeps the rest inside the layout and marks that with a flag. It skips `Load` while continuing, and it writes the rest into `WorkLines` only when someone asks, since a long text written out per page would bring the cost back. When the DPI changes and a new layout replaces the old one, the rest has to be written back first.

The test should pin down three things. First, a text over the limit is windowed, and its `CharacterCount` matches a plain `QTextDocument` reading of the same RTF. Second, only about a page is ever laid out: the layout's document stays under 40,000 characters on every page. Third, printing the front of each page up to `fit.End`, and the whole window on the last page, reproduces every character of the whole reading once and in order, over more than five pages. I'll use two cases: a 100,000-letter word, and about 45,000 characters of paragraphs with bold runs and paragraph spacing.

For the paragraphs I also want to prove the breaks are unchanged. A helper lays out `Rest()` as a whole document with the same font, text option, paint device and width, and returns where the first line below the height begins, always letting the first line fit. `fit.End` must equal that on every page. I won't do this comparison for the long word, because a whole layout of it is exactly the slow path being removed. A separate raw-character helper reads the text through `characterAt`, so that block separators count the same way on both sides.